The dataset and results grids size their columns by looking only at the first rows and clamping widths to a fixed range. Numbers further down get cut, so 4.608 shows as "4.60", and wide columns are capped. Every column should be wide enough for the longest text it shows, so that no number is hidden.

Today FitColumns calls resizeColumnsToContents with a resize precision of 200 rows and then clamps each width between 76 and 260 pixels. Two things go wrong. Longer values lower in the sheet are never measured, and the upper clamp cuts wide cells. Measuring every row through the view would be slow on large results sheets. So I want the model to report, per column, the longest text it actually displays. SheetModel gets a ShownText for a 0-based cell, rendering what the grid shows: numbers at four significant digits, bounds like "<0.007143", and file words as plain words. It also gets a WidestTexts(longText, cellLimit) that walks every row unless the sheet holds more than cellLimit cells, in which case it walks only the first rows up to that many cells.

Texts longer than longText count as that long. Notes and sentences stay cut in the grid and show whole in their tooltip. The view then measures those strings with font metrics, takes the larger of that and the header width, and adds padding. The grid scrolls sideways instead of clamping. Tests should cover three things: ShownText matches the displayed rounding, including bounds; WidestTexts finds a long value deep in the sheet; and the truncation applies at longText and the row cutoff at cellLimit.